Manually added ports are always treated as names under /dev. A full path, such as a by-path link or a device under the home directory, or a network address like tcp:host:port, is either checked in the wrong place or cannot be checked at all. Because of this such ports come up as unusable. Users need these kinds of ports to appear correctly in the port table.

Today addManualPorts decides whether an entry is usable by calling g_access on devRoot + "/" + name with R_OK | W_OK. That works for a plain device name like ttyUSB0. For an absolute path it builds a wrong path under devRoot. A network name like tcp:[::1]:2000 has no file behind it, so it always ends up with accessible set to 0. I want the table to read each name the same way opening does. The port-address reader has a portAddressOf for names already in the table, so I use it here instead of guessing from a leading slash or a "tcp:" prefix inline.

With the address in hand, a Network kind counts as usable straight away, since there is nothing to check on disk. A Path kind is passed to g_access exactly as written. A Device kind keeps the devRoot prefix. The entry's name stays the typed name. I also need the new addedPorts list next to manualPorts, because the code that adds ports walks both lists. Tests should cover how portAddressOf sorts names into kinds: a network name, an absolute path and a plain device name.